The basket page is still wired up by hand, unlike what we want for every tab page. Whoever builds it passes the tab widget, the search box and a parent. The page then handles its own load-on-show and caption text. It also leaves its widgets public so outside code can reach in, and the main window has to know its name, caption, icon, customer-type rules and what to do when the customer changes.

The basket page, like the stock list and the marketing lists, should follow one common page contract. That way the main window can host it like any other page. Its visible behaviour must stay the same.

Today SepetSayfasi is a plain QObject. Its constructor takes a SayfaBaglami, the tab QWidget, the search QLineEdit and a parent. The page fills the tab itself and loads the basket when the tab is shown through sayfakiti::GosterilinceYukle. It sets the tab caption with the count through sayfakiti::SekmeBasligi. All its widgets are public: cxGrid2, PopupMenu1, Button1, Button2, Button4 and Button5, the total labels and so on. So MusteriTipiKurallari is just a public method that someone has to know to call, and whoever hosts the page must know its tab name, caption and icon, and must reload it after a customer switch.

The common page base in session/common/sayfa.h is the contract I am moving pages onto. The stock list and the marketing lists are moving the same way. So I derive SepetSayfasi from Sayfa and give it a single constructor that takes the page's place (SayfaYeri). The place carries the context, the tab widget and the search bar, so the constructor now reads yer.baglam, yer.sekme and yer.arama.araedit. The page then states what it is. Ad is "ssepet", Baslik is "Sepet", and Resim returns the first tab picture. MusteriTipiKurallari becomes an override. Yukle runs ssepetShow. CariDegisti reloads the basket, because another customer means another basket. I leave NeZamanYuklenir at its default. Unlike the stock list, which overrides it to load only on a search, the basket should still load when shown, so the page no longer installs its own show hook. The caption with the count goes through the base's Sayac instead of composing the caption myself. The basket also has to follow lines added elsewhere, such as a repeated past order or the quick order. I connect the shared page events' SepetDegisti to SepetYukle rather than having other pages poke this one.

I considered keeping the old constructor and adding a wrapper. But that leaves two ways to build the page, and the hosting code would still special-case it. One constructor that matches the other pages is simpler. The widgets move into the private section. Outside code should go through the public actions: SepetYukle, SepetToplamHesapla, SatirSecimGuncelle, the click handlers, ssepetShow, sepet() and the SatirAc signal. Anything that needs to find a widget, tests in particular, can use the object names the constructor now sets: "Button1", "lbluyarbakiye", "Deitir1" and the rest. This matches the old names. The header no longer needs QObject or a QWidget forward declaration of its own, since the base header brings them in.

Edge cases are few but matter. sepet() is still null before the first load, and CariDegisti may arrive before the tab was ever shown, so SepetYukle has to cope with a page that has not been loaded yet. It already builds the grid data from scratch each time. A SepetDegisti arriving while the tab is hidden reloads eagerly. That is acceptable for a basket, but it is worth keeping in mind.

What else changes: the main window's construction of this page has to move to the new constructor. Any direct use of the now-private widgets from the main window or tests has to be rewritten, and I still need to check which places do that. Where the main window used to call MusteriTipiKurallari or reload the basket after a customer change or a repeated order, that should now come through the base contract and the event instead. Otherwise the basket reloads twice.

A test should pin down the contract values: Ad "ssepet" and Baslik "Sepet". It should check that CariDegisti and a SepetDegisti event each reload the basket and update the count on the caption. It should check that the first show loads the basket once. It should also confirm that the named widgets can be found by their object names and that SatirAc still fires for the line being opened.